A reviewed book (a code list plus its flags file) is read more loosely than it is written. Today a list with a cut-off last code is silently shortened to its whole codes. The flags are never checked against the codes in number, so they can end up belonging to other codes. A damaged book throws but is not noted for the user the way other damaged records are. Nothing stops a writer from storing a pair that breaks the rule. I want the book read as a whole or reported as damaged in the file at fault, with bad writes refused.

Right now readBook reads each file's first line through readFirstLine, capped at the book's byte size. It checks the list with isBookListLine and the flags with isBookFlagsLine, and throws 321 from a local damaged() helper. Then it quietly cuts the codes to wholeCodes. That leaves three gaps. A trailing partial code or junk is dropped instead of being flagged. Flags of the wrong length pass as long as they are T/F. And the error goes out without the note the user gets for other damaged records. writeBook writes whatever it is handed.

I want one rule for the pair, records::isBookPair: whole four-digit codes, T/F flags, exactly one flag per code or none at all. isPlausibleBook will delegate to it. Each file goes through records::readRecord with its own RecordKind (BookList, BookFlags). Size limits, the 75 and 58 errors, the 321 error and the user note all come from that one reader, not from a second path for books. If the files are each sound alone but do not match in number, the fault is in the flags file, so I throw damagedRecord on the flags path. I am dropping the wholeCodes truncation: a cut code now makes the book damaged. A paper's wrong list keeps its own looser rule, because the score report writes a cut last code. On the write side, writeBook refuses an implausible pair with 5 and writes nothing. It does not read the old pair first, because a clear of a damaged book has to be able to replace it. writeBookFlags, which now lives alongside readBook, reads the book first, so a damaged one stays untouched. It refuses flags that don't match the codes with 5 and writes through writeRecord. readFirstLine and the size constants in the records header probably have no other users left; I still need to check that before removing them.

Tests should cover each case separately: whole codes with and without flags, an empty book, junk after the codes, a cut code, a letter or a blank in a code, flags that are too long, too short, or present without codes, and a folder in either file's place. Each should name the damaged file, 288862 or 288872. The trimmed-line test needs its flags to match two codes.